The TIFF/EXIF builder can only emit IFD0, the EXIF IFD, the GPS IFD and the thumbnail IFD. Tags that belong in the interoperability IFD cannot be written, so the generated EXIF blocks are incomplete. Callers should be able to add entries to that directory as well.

TTiffBuilder currently stores entries in three directories, selected by the TDirectory enum (Ifd0, ExifIfd, GpsIfd). Build() adds a fourth, IFD1, for the thumbnail. It links the EXIF and GPS IFDs from IFD0 with pointer tags 0x8769 and 0x8825. The interoperability IFD is reached through tag 0xA005 in the EXIF IFD, not from IFD0, and the builder has nowhere to put it. So I am adding InteropIfd = 3 to the public enum, because callers have to name it, and growing fDirs to four lists so the existing Ascii and related setters can target it without new methods.

In Build(), IFD1 moves to index 4, and I am giving that index a named constant instead of scattered 3s. The 0xA005 pointer has to be appended to the EXIF IFD before the EXIF pointer is decided. That way an interop-only builder still produces a non-empty EXIF IFD that IFD0 links to. A test should check that the interop entries can be read back through 0xA005, that layouts without interop entries stay unchanged, and that the thumbnail offset patch still works.